Several tests each declare their own identical progress stub. The stub records every step as a (done, total) pair and throws ECancelled once a step reaches a cancel threshold. The decode-block test and the light-curve drawing test both do this, and the copies can drift apart. The tests should share one recording progress from the test support code so that progress-and-cancel checks behave the same everywhere.

TellsItsProgressAndStopsOnCancel declares a local TSteps that derives from TProgress. It overrides Step to push (done, total) into Seen and throws ECancelled when done >= CancelAt, with CancelAt defaulting to UINT64_MAX. The render light-curve test has a word-for-word copy. I will move that behaviour into a shared test::TRecordingProgress in tests/support/RecordingProgress.h and have both tests use it. The test bodies rely on the Seen and CancelAt member names, so the shared class has to keep those names and their semantics exactly. That means the cancel comparison stays >=, the default stays "never cancel", and each step is recorded before any throw, so the cancelling step still shows up in Seen.

This test file no longer needs its own include of platform/runtime/Progress.h, because the support header should bring in TProgress. The shared header also needs to include Errors.h for ECancelled and the standard headers for vector and pair. The tests then check themselves: the sequence {0,300'000}, {262'144,300'000}, {300'000,300'000} and the cancel behaviour must still pass unchanged.